When a conversion job finishes, the summary box only reports how many files were processed and how many were skipped. If a file was written without all of its data, nothing says which file or what was lost. If a save failed, the reason never appears. Users need the end-of-job summary to say how many files came out with warnings and to list, per file, what was lost or why saving failed. Long lists should be cut short so the box still fits on the screen.

Right now `CProgressDlg::DoneText` takes only the processed and skipped counts and builds a two-form sentence. `OnJobMessage` shows that text on `WM_JOB_DONE`. The worker side already learns more than it reports. `AskSaveFailure` receives a reason and ignores it, and the conversion platform probably has, or can get, a hook for files converted with warnings. That per-file detail has no way to reach the dialog. The worker runs on its own thread, so I want a small collection next to the dialog that the worker appends to and the dialog reads once the job is done. It is guarded by a mutex because the two threads touch it. It keeps the note lines in order and a separate count of warned files, since failures become lines but are not "with warnings". Notes travel through the object, not through the message's wParam/lParam, because two integers can't carry text. The caller clears the notes before each job.

`DoneText` gains optional arguments so existing callers and tests keep their output. With warnings, the processed part reads "N files (W with warnings)". Notes follow after a blank line, one per line, capped at a fixed number with a "... and K more." line. The dialog's notes pointer is optional and defaults to null; null falls back to the old text. Tests should pin the text unchanged with no warnings or notes, the warning wording with and without skips, and the cutoff exactly at the cap versus one past it.